The main window builds the firmware progress dialog itself whenever it runs a device operation, so the app folder links directly to the firmware dialog folder. Dialogs in different folders should not link one another. The windows still to come also need a keyboard hook, a clock, and click timings they can share. Tests must be able to script all three and make the timings short.

Today the shared GuiContext holds the document, resources, prompts, worker, scale override, pauses, and dialog runners for key settings and backlight. COrvoDlg::runProgress builds a COrvoDialogProgress directly, sets operationCode, calls exec, and returns its outcome. That is the only reason the main window includes the firmware dialog. The ProgressOutcome enum lives in that dialog's header, so any caller is pulled into it. My plan is to move the outcome and a runner type into a small skin header, DeviceOperation.h, and add a deviceOperation runner to DialogRunners. COrvoDlg then calls the runner and returns Failed when it is empty, the same way the unset runners fall back to Rejected. The firmware header exposes RunProgressDialog, and COrvoApp and the test harness install it behind the runner.

I am also adding a KeyboardHook reference, a HighResolutionClock reference, and ClickIntervals with defaults 200, 100 and 300 ms. The aggregate initialisers in COrvoApp and GuiHarness must list hook and clock in field order. The app passes a real hook and a system clock. The harness passes a scripted hook, a manual clock, and intervals of 20, 10 and 30 ms. Tests should check that an empty runner yields Failed, and that the harness's real progress dialog still runs operations through the context.